In the finder, pressing Enter after the typing pause has already run the search redoes the whole search. The list gets rebuilt even though nothing changed. Enter on the same fields should leave the list alone and only restore the search summary in the status line. It must still search again if the ledger has changed, including changes the finder was never told about, such as a bill import.

Today FinderWindow::search() parses the fields, marks bad ones, and, when there is a query, always re-runs the match and refills m_model while trying to keep the current record in view. After the typing pause has searched, Enter does the same work a second time for no reason. The status line may in the meantime show something else, such as an export's outcome, so a skipped search still has to put searchSummary(matches(), side) back there and clear the tooltip. I'll remember the query that produced the shown list, which needs a defaulted operator== on RecordQuery. I'll also remember both tables' counts, because a bill import can add records without calling recordChanged.

Counts don't catch edits that keep a table's size, so recordChanged resets the remembered query. A parse failure also resets it, since the list is cleared then. The test should search, append an expense directly to the store, press Return, and expect one more row and the updated summary text.